The server-socket tests are harder to read and maintain than they should be. Every failure row checks the error code, message number, back-trace function and second message as separate assertions, and the expected texts are cut short. The file also checks the connection pool's virtual slot order, which has nothing to do with the server socket. I want these tests trimmed to what they are about. Each failure should be compared as one readable string, the TLS document should come from the shared test helper, and the expected messages should be spelled out in full. That way a regression in the reported text shows up as a clear diff.

Today the failure tables in this file use a try/catch per row. Each catch compares the code, the message number, `getBackTraceAt(0).function`, for opens also `getBackTraceAt(1).function`, and a prefix of the second message, with a special case for the code-1 row that compares `parmsOf(e)` instead. The accept table does the same and encodes "null result" as an empty function field. The rows carry six or seven parallel fields, and the expected texts are short prefixes such as "QSM_Bind=0x". A wrong status value in the bind path would still pass as long as those few characters matched.

I want a small helper that runs a body and turns any SkarnException into one line: the code, the first message number, the top back-trace function, a bar, and then either the second message's text or the parameters. It returns "none" when nothing is thrown. Each row then holds a single expected prefix, and the open and accept prefixes share a "5 1841392216 function | " head. For the port-out-of-range row the want becomes "1 1841617768 " plus the open signature plus " | |65536". That folds the old code-1 special case into the same format. For poll failures the top function field itself starts with the QSM_Poll text, so that row's want begins with the code, the message number and that text. For the accept rows the body asserts a null return inside the lambda, so "none" means both "did not throw" and "returned null". I can now spell out the status values, "QSM_Bind=0xfffffffb QSM_Bind: binding" and "QSM_Listen=0xfffffff8 QSM_Listen: ", instead of stopping at "0x". I keep prefix matching rather than full equality, because the tail of these messages can carry platform text.

I could keep the separate assertions and only tighten the prefixes. That leaves the per-row bookkeeping, and the code-1 row would still need its own branch. One formatted string is easier to scan, and a failure prints the whole picture at once.

The pool's slot rows do not belong here. I'll drop them along with the include. Whether the pool's own tests already pin its slot order still needs a look, and if they don't, the check should move there. I also drop a few checks: the second back-trace frame, the positive-port expectation (a successful exchange on that port already proves it), and the host's zero port. The "document refused" row only checked the code, message number and back-trace functions, and with the release-through-the-base-class test I need to confirm equivalent coverage exists elsewhere before removing them.

For TLS I'll build the document from `tlsListenerDocument` with the test certificate and key, defaulting forceSSL to "ON", and swap the value for "OFF" where a row needs it. The edge case is that the helper's output must contain ">ON<". If it didn't, `find` would give npos, and npos+1 wraps to zero, corrupting the document's start. I'll check that the helper always writes forceSSLStatus ON.

In the socket code I'll turn `closingElements` into a two-by-two table indexed by the server-SSL flag and IPv4-or-not. The strings and the mapping stay identical. The rows "caller's OFF replaced by ON" and "caller's ON replaced by OFF", over IPv4 and IPv6, are what should pin that the table picks the same closing text as the branches did. The slot-order test should still show the server socket's seven virtuals in slots 1 through 7.